With ORBENTA_TRACE_SQL=1, every statement goes to standard error exactly as written. Passwords go with it: an agent's Password column when an agent is saved, configuration values whose key ends in Password, and the Pwd inside connection strings stored as text. When a connection fails to open, the driver's message can also quote the connection string, password included. The trace should keep showing statements as written, but with every password shown as '***', and no failure to open a connection should reveal one. The stored data must not change.

Today `trace` writes "SQL: " followed by the statement's UTF-8 text and nothing else, so whatever a statement carries lands on stderr unchanged. In `Connection::Open`, the `refuse` lambda throws an `AutomationError` with the driver's text as it came back. An ODBC driver manager that cannot parse the string may quote all of it in that text. Separately, `displayConnectionString` ends a part at a ";" outside braces. If a brace is opened and never closed, the depth never drops back, and the rest of the string becomes one part, so a Pwd after it is probably never reached by the masking.

For the trace, I want to work on literals rather than run a regex over the raw text. Otherwise a quote or an `=` inside a string value would throw the matching off. The scanner behind `skeletonOf` already gives me a skeleton with each literal replaced by a marker, plus the spans of those literals, so I decide literal by literal. Three cases hide a literal. The first is a literal whose preceding text ends in something like `Password =`, allowing a closing `]` or `"`, which covers both SET lists and WHERE conditions. The second is an `INSERT INTO t (columns) VALUES (...)`. There I map each value to its column by counting top-level commas in the skeleton, then hide values whose column name ends in Password once brackets and quotes are stripped. With `Clave`/`Valor` columns, I also hide the `Valor` when the `Clave` literal names a password. The third is a string literal that looks like it holds a `pwd=` or `password=` key. It stays visible but goes through `displayConnectionString`, with quotes doubled again so the traced SQL still reads as SQL.

There are edge cases. N'' literals drop their prefix before unquoting, and doubled quotes are undone. Number literals are left alone unless the assignment rule or the INSERT column rule hides them. If the scanner cannot judge the text, for example because a literal is never closed, I can't tell where values end, so I cut everything from the first quote and show '***' there. Text with no literals comes back as it is.

For open failures I add `withoutPasswords`. It first replaces the exact connection string in the message with its display form. Then it masks any `pwd=`/`password=` value still left in the text. Last, it replaces every raw password value taken from the connection string, with and without braces, longest first so that no piece of a longer one is left behind. A driver that shows the value somewhere on its own is covered this way too. To make the unclosed-brace case behave, `displayConnectionString` first counts braces, and if a brace is left unclosed it treats every ";" as a separator.

The header comment on `Connection` promises the text "exactly as it was given". It has to say that passwords show as '***' and that open failures never reveal one. I need `<algorithm>` for the sort, and because `trace` sits above the new helpers, it needs a forward declaration of `withoutSecrets`.

Tests should pin exact trace lines for several statements: an UPDATE with SET Password, a SELECT with Password in the WHERE, an INSERT of a key ending in Password, and an INSERT of a connection string whose Pwd becomes `***` while the other keys stay. They should also run the component's own saves, updating an agent, inserting a new one, and a company configuration with both a password key and an ODBC string, and check that stderr never contains the secret. Finally, one test should read the password back to confirm the stored value is untouched and only the trace hides it.